The JSON reader is slower than it needs to be on large inputs. It checks string bodies one byte at a time, and every floating-point number makes a heap copy of its token just to give `strtod` a terminating NUL. The positional text index it builds also stores no value type per node, so a caller that wants to know whether a node is an object, array, string, boolean, integer, unsigned or float has to go back to the parsed value. Please make string and number reading cheaper, and have each indexed node carry its kind.

Today `readString` finds the end of each run of ordinary bytes with a plain loop. It stops on a quote, a backslash, a byte below 0x20 or a byte at or above 0x80, appends the run, and then deals with the special byte. Most of a typical document is long ASCII string bodies, so this loop is the hot path. `numberValue` is the other cost I can see: whenever `readInteger` rejects a token, it builds a `std::string` copy only so `strtod` has a NUL to stop at. `readValue` creates a node for every value, but nothing records what kind of value that node holds.

For the strings, I want a helper that returns the end of the plain run, plus a predicate for a single byte. The helper reads eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment trouble. It flags the four byte classes using the usual borrow trick: `(w - ones*limit) & ~w & high` marks bytes below `limit`. XORing with a broadcast quote or backslash and testing "below 1" finds those exact bytes, "below 0x20" finds control bytes, and `w & high` marks bytes from 0x80 up. A borrow can only spill into bytes after the first real hit, so the lowest set bit is exact, and `__builtin_ctzll / 8` gives its offset. That only works if byte order matches text order, so I guard the word loop to GCC-style compilers on little-endian targets. The scalar loop handles the tail and everything else, so results on any platform stay the same as the current loop's. I'm not using SIMD intrinsics: they would add per-architecture code for a gain this simple change mostly already delivers.

For numbers, a zero-initialised 64-byte stack buffer covers any token shorter than 64 bytes, and the zero fill supplies the terminating NUL. Longer tokens still take the `std::string` path. I'm putting this in its own `doubleOf` function. It is defined after `numberValue`, so it has to be declared earlier, in the header or near the top of the file, and that needs a look.

For kinds, `readValue` tracks a `JsonKind` that starts as `Null`, so the `'n'` case needs nothing extra. The container case sets `Object` or `Array` before `openContainer`, because that branch returns early and never reaches the common `setKind`. `readNumber` now returns the kind it assigned: `Unsigned`, `Integer` for signed, or `Float`. The non-finite case still goes through `failAt`, which probably throws, so the `Float` return after it only applies to finite doubles. The kind is recorded even when `target` is null. `TextNode` probably needs a `setKind` and storage for it in its header, and any code that reads the kind needs checking there.

The edge cases worth listing: a special byte at each of the eight positions in a word, strings whose length is not a multiple of eight, strings that end exactly on a word boundary, and text that runs out before the closing quote. In the last case the helper must stop at `text.size()` so that `atEnd()` still reports the missing quote. High bytes have to stop the fast scan so UTF-8 validation still runs on them.

Tests should cover a `'"'`, `'\\'`, a control byte and a multi-byte UTF-8 lead byte at every offset 0–7 and in the tail, checking both the decoded string and the error offsets. They should parse float tokens just under and at or over 64 characters and get identical doubles. Finally, they should assert the recorded kind for each value type: nested objects and arrays, negative integers, integers that only fit as unsigned, floats, booleans and null.